Pressing New (F3) on a document form blanks the document on screen straight away, so unsaved work can be lost without warning. Document forms should first be able to ask whether the current document may be left. The status bar members also carry vague numbered names that should say what each panel shows.

Today the frame wires AcNew's triggered signal straight to AcNewExecute(), so every form gets the same behaviour and a document form cannot step in before the form is cleared. I want a virtual hook between the action and the execution. The base default simply calls AcNewExecute(), so plain forms keep working as before. The purchase document forms (PO and MR, which now share a common base) can override it to check for unsaved changes and ask first. I prefer this to overriding AcNewExecute itself because other code probably calls AcNewExecute directly, for example after a save, and that path must not prompt. The connect in the frame constructor has to call the hook.

While I am in this header I rename StatusBar1, StatusPanel1 and StatusPanel2 to StatusBar, StatusCompany and StatusInfo. The object name "StatusBar1" becomes "StatusBar", so anything that looks the bar up by name needs checking, along with every user of the old member names. A test should pin down two things. F3 on a plain form still clears it with no prompt. On a document form, the prompt appears, and declining it leaves the document untouched.